The UI test harness starts the tool programs and the launcher in two different ways. For the tools, a start that fails under load before any window appears is tried once more. The launcher gets no such second chance: one slow or failed start fails the whole launcher run. Neither path gives a second try when CreateProcessW itself reports an error. Both the launcher and the tools should be started the same way, so that a start that fails under load is retried once before the run is failed. This should cut spurious failures on busy machines.

Today `start` handles tool programs. It loops over attempts and calls CreateProcessW, then waits up to 30000 ms for input idle and for a top window of class `TavoMedToolWnd`, or for the process to end. If no window shows up, it decides whether to try again; that decision depends on the attempt count, in the part of the loop after `ended`. Once a window is found, it records `app.thread` and collects the direct children into `app.children`. `startLauncher` repeats almost all of this by hand for `kLauncherClassName`. It makes one attempt with no retry, and any CreateProcessW error fails at once through `expect`. The two copies have drifted apart, and only the tool path can survive a start that fails under load.

I am going to move the launch-and-wait part into one helper that takes the window class name. It will fill `app.process`, `app.main`, `app.thread` and `app.children` exactly as both callers do now. `start` then calls it with `L"TavoMedToolWnd"` and goes on to its child-control count check. `startLauncher` calls it with `kLauncherClassName` and goes on to look up its controls by dialog ID. I prefer this to copying the retry loop into `startLauncher`, because a second copy would just drift again. The class name is a parameter, so the wait lambda has to capture by reference instead of capturing nothing.

While I am in the helper, I will also give CreateProcessW errors one retry. On the first attempt I record `GetLastError()` right away, before any other call can overwrite it. I print it with `say` under the current `context` and continue the loop. On the second attempt the failure goes to `expect` as before, with the error number in the message, and the helper returns false. This keeps the existing bound of a single retry, so the loop cannot spin. I need to check that the tail of the loop still counts attempts correctly after an early `continue`. That tail handles a window that never appears and a program that ends. Nothing was started on a CreateProcessW failure, so there is no process to close or wait on before trying again.

The launcher loses its own failure wording. Its check that its window, of a class of its own, appears goes away, and the helper's messages cover both programs. Any log or test expectation that matches that exact text would need to change, so I will search for it. The launcher probably also needs `app.children` cleared between runs in the same way the tool path does it. I should confirm that happens wherever the tool path does it.

A test should show the following. The launcher still comes up, and its six controls with IDs 4001 onward are found. The tool windows still have the expected number of children. A CreateProcessW error on the first attempt is logged and retried, not reported as a failure. An error on the second attempt still fails with the error code in the message.